The preferences help topic can drift away from the actual Preferences dialog. Its text says how many tabs the dialog has, and it gives each tab its own section, but nothing checks either against the dialog. When tabs are added or renamed, the help keeps describing a dialog that no longer exists. The test for the help should confirm that the topic's tab count and section headings match the live dialog.

The existing test, helpOpensThePreferencesTopic, presses F1 on the dialog and checks only that a help window opens at the "preferences" fragment. It never reads the page. I plan to open the local file behind CurrentHelpWindow()->source() and read it as UTF-8. I'll collapse its whitespace with simplified() so that line wrapping in the HTML doesn't matter. Then I'll compare it against d.tabs(). The count appears in prose as a word ("Its four tabs"), so I need a small word table. That table only covers up to six, so I assert that the count is under seven rather than index past its end. When a check fails, printing the start of the page and the tab name makes the failure easy to read.

For each tab I look for an h2 that has some id, with optional "The " before the name and " tab" after it. That allows natural headings without forcing one exact form. Tab texts can hold '&' mnemonics, so I strip them. I also escape the name before it goes into the pattern. This needs QFile, QRegularExpression and QTabWidget includes. The help page itself probably needs updating to match, which still needs a look.